Importing projects from a package can leave the register disagreeing with the project files. If the user unticks some sub-projects of a chosen project, those rows are left out of the register, although the copied file still holds them. If the package index lists sub-projects the file lacks, or lists them in another order, the register follows the index rather than the file. Also, when a staged file cannot be moved into the work folder, the import quietly copies it instead. The register's sub-projects should match what each imported file holds, and a failed move should be reported.

Today importChosen reads every ticked row of tmpDRXM (PX, ZLID, FLID, ordered by PX and FXPX). It collects the sub-project keys in chosenRows and takes a project as chosen when ZLID equals FLID. Each draft starts from the index's item, and its subProjects are trimmed to the keys that were ticked, built from PX padded to five digits and the row id padded to three. Later putIntoWorkFolder checks each file as a project container. It uses the file's own item only when the draft's header is empty, so in the usual case the draft's trimmed, index-ordered list is what gets registered.

That is the cause. The file always carries all of its sub-projects, and nothing removes the unticked ones from it. So trimming the draft only makes the register lose rows that the file still has. The same path trusts the index blindly: an index entry for a sub-project the file does not hold gets registered, a sub-project the index forgot is dropped, and the order is the index's rather than the file's. The file is the ground truth, and the index is only a source of nicer values such as names and costs.

So I will stop honouring per-sub-project ticks. The query will select only PX where SZ<>0 and ZLID=FLID, and drafts will carry the index's item untouched. When the draft has header values, its sub-project list is rebuilt from what the checked file holds, in the file's order. For each held id I take the index's row when the index lists that id, and otherwise the file's own row. Index rows with ids the file lacks disappear. A hash from id to position in the listed rows keeps this linear. Index ids are probably unique, since reading the index rejects duplicate ZLIDs, but the hash copes either way. I considered keeping the tick filter and applying it to the file's list instead. That would still register less than the file holds, so the disagreement would remain. Dropping the filter means whatever UI offers sub-project ticks probably needs a look, because ticking them no longer has any effect.

The second fix is in the single-file putIntoWorkFolder. For a staged file it tries QFile::rename and falls back to StoreFiles::copyFile on any failure. A failed move of a staged file deserves an error, not a silent copy of something that may not be a plain file or may be racing with another writer. I will use RegularFiles::moveToNew. When that fails I will return false with a message naming the file and the target, so the file lands in problems like any other refusal. Unstaged files keep the copy path as before. The work-folder target still comes from TDM::GetOnlyFile, as it does now.

Some edge cases are worth checking. If the draft header is empty, the whole checked item is used, as before. If the file holds no sub-projects, the list ends up empty, even when the index listed some. A sub-project the index lists with different values from the file takes the index's values but the file's position.

Tests should import a package whose index lists the sub-projects out of order, omits one and adds an id the file lacks. The registered rows should then follow the file's ids and order, use the index's values where they exist, and drop the extra id. Another test should tick a project but untick one of its sub-projects and check that the sub-project is still registered. A staged file whose move fails should show up in problems with the new message and should not be copied.